Two dialog states have no golden layout coverage. The first is the text results dialog when the user only searches and enters no replacement. That page should offer a "Next >" button instead of the answers. The second is the criteria dialog's replace page after a note criterion, such as tie start, is chosen on the search page. That page should offer the notes. Without snapshots, layout regressions in either view go unnoticed.

The TerminalLayout fixture already drives dialogs through an onDialog callback, renders them with Draw, and compares the result against a golden using ExpectGolden. TextSetupAndResults covers the setup page followed by a results page. CriteriaPages snapshots the criteria search page. Neither reaches the search-only variant of the results page or the replace page that follows a note criterion. I'm adding two tests next to those, using the same sim helpers instead of new infrastructure.

For search-only, I check sim::DialogTemplateId against IDD_TEXT_SETUP. On that page I type "dolce" into IDC_SETUP_SEARCH and leave the replace field alone, then click IDOK. The next dialog that appears gets snapshotted as "text-results-search-only" and cancelled. I invoke extension 1, expecting it to return 1 like the existing text test.

For the notes test, I tick IDC_CRIT_N_TIE_START and press IDC_CRIT_DONE. That should move the same dialog on to the replace page, so I snapshot "criteria-replace-notes" from d directly. The call passes a RegionRecord so there is a selection to work on. I'm reusing field values that look valid, but their exact meaning deserves a check against the struct. The goldens themselves will need to be generated and reviewed by eye the first time.